Several places in the project carry their own private copies of small text helpers, such as parsing a whole number out of a cell or comparing words without regard to ASCII case. The JSON output and the language-name parsing each have one. These copies should go in favour of shared ones, so behaviour stays consistent and fixes land once. The JSON output must not change.

Right now `CellNumber` in the JSON output runs `std::from_chars` into a `long long`. It returns nothing when the cell is empty, when parsing fails, or when characters are left over. `NumberOrNull` prints the value or `null`. `PathOf` rejects negative positions and positions at or past `records.size()`, comparing through an `unsigned long long` cast. The language parser has a similar private `EqualsIgnoreAsciiCase`. I want both to call shared helpers in base: a whole-integer parser from `base/Decimal.h` and the ASCII-case comparison from `base/Ascii.h`. Then `<charconv>` and the algorithm headers drop out of these files.

The shared parser returns `std::optional<int>`, so `CellNumber` narrows from `long long` to `int`. That is fine because the cells are written from `%d` texts, and the only non-number is an empty partner cell. With an `int`, the bound check in `PathOf` can cast to `std::size_t` once the negative case is ruled out. I still need to check that the shared parser rejects empty input and trailing characters the way `from_chars` did, and how it treats a leading `-` or `+`. Tests should pin down that numeric cells print unchanged, that empty or junk cells give `null`, and that negative or past-the-end positions give `null` paths.